When the windows are built anew for another screen size, an open exploration (the Pythagoras tree, the water experiment, the moving triangle vertex, the right-angle construction, the Pythagorean triples) should come back exactly where the user left it. It should keep the same state and draw the same picture as a window given the same clicks at the new size. If a motion is running at that moment, it should end first, as its stop button would end it. The window should then be rebuilt from the state the motion left. Escape should still go back from the rebuilt window. This needs a test that pins it down.

The test file already checks parts of the rebuild for other windows. It has a helper that lists widgets lying outside a page, and it checks pictures against a second window driven by the same steps. Nothing yet exercises the explorations. They are the hard case, because their state comes from a series of clicks and some clicks start a timed motion that runs under the virtual clock. A size change can arrive while such a motion is still inside its handler. Rebuilding the window then must not delete it under its own call stack. The motion has to end the way its stop button ends it, and the rebuild has to happen afterwards from the state the motion leaves.

I want one data-driven test over the five exploration classes. A boolean `mitten` decides whether the new size arrives in the middle of the last click's motion. Each class gets a short script of clicks, and one click in it starts the motion: the last one, except for the triangle, where a click on the formulas button follows it. Before that click I clear `v.uhr` and hook `BeiWarten`, so a callback fires on the fourth wait (`i == 3`). In the `mitten` rows that callback calls `FensterNeuAufbauen(QSize(1100, 700))`. The triples window has no such motion, so it only gets the plain row, driven by `BisSchritt(t, 8)`. The construction draws random points, so `ZufallSaat(7)` makes both runs equal. The tree's tempo is 1 in the middle case and 4 otherwise, so the fourth wait falls during generation growth.

I hold the old window in a `QPointer`. Right after the clicks it must still exist. Its `Zustand()` must differ from the starting one, otherwise the test proves nothing. Only after `Ereignisse()` must the pointer be null. The new window must be the current page, and `BildBreite` must become `1100 - 16`. Its `Zustand()` must equal the one captured before. For the tree I also pin concrete numbers. `NaechsteGeneration` is 9 after a full growth and 5 when the new size stopped it after generation 4. The last generation must hold `1 << (n-1)` figures, and the green colour item must stay selected.

A matching state alone is not enough, so I also build a reference. From `FensterReihenfolge()` I take the entry for the class, create a second window with `Erzeugen()` and `Einrichten()`, and give it the same clicks. In the middle case its own stop button is clicked in the same wait. Its state and its canvas picture must equal the rebuilt window's. Before that, Escape pressed on the focus widget must return to `FormMain`. This checks that the keyboard landed inside the rebuilt window.

Failures should be readable. I add a small `ZustandText` that prints a variant map as key=value pairs, with lists joined by spaces. That way a mismatch shows both states and not just "false".

Other code probably has to follow. Each exploration needs `Zustand`/`ZustandHerstellen` that covers everything visible. The tree column has to fit the smallest page, since 1000x700 now has a layout row of its own. Restoring the triangle right after showing must not reopen the closed title or close the open info page when the queued activation arrives. The rebuild path itself has to stop a running motion and defer its work until the handler returns. Whether it does that today still needs a look.